User maintenance has no working entry window for a single user, and an administrator has no way to give someone a password. The only password path today is the self-service change, and that needs the old password. So a new user cannot be given a first password, and a forgotten one cannot be reset without going to the database tool.

The window should:
- create a user with sensible defaults;
- edit an existing user without changing the ID;
- check the "equal user" against existing users;
- unlock a user when the fail counter is set back to zero;
- set a new password when one is typed, and keep the old one when the box is left blank.

Only people allowed to maintain users may set someone else's password.

Right now the only way to change a password over the wire is the change-password request, which goes to the login service's ChangePassword and needs the old password. That is right for a user changing their own password. User maintenance is different: the administrator does not know the old password and should not need it. The user entry window has nothing to call, so a password typed there would either be lost or would have to go into ML_USR through the ordinary row save.

I don't want the row save to carry the password. The hashing already lives in the login service, and the new test pins down that USERPASSWORD stays null in the visible row after a save. So I'll add a separate request that takes the user and the new password. It runs in the session and calls the login service's SetPassword with the session's user, so the service can check that user's right to maintain users. The fourth argument is passed as false; I still need to look at what it controls. The reply is one of the four outcomes the service gives: OK, NOUSER, DENIED or EMPTY. A client helper beside RequestChangePassword will let the window call it.

The window side has some ordering edge cases:
- For a new user, the row has to exist before the password is set, or the server answers NOUSER. So the password goes out after the record is stored.
- A blank password box means "keep the password", so the window should not send anything. Even if it did, a whitespace-only password comes back as EMPTY.
- The password box shows masked input, and what the user types is uppercased. The test types "open7" and expects "OPEN7" in the box, and then logs in with lower-case "open7". That probably means matching is case-insensitive somewhere on the server; I should confirm this rather than assume it.
- The equal-user field must refuse an ID that doesn't resolve. The test uses a user with STATUS 'X', which is probably inactive. The refusal must leave the window open and show "Input Field: 'EqualUserID' value not found, try again!".

The UI tests drive the real host form, Tfrm_zdtl, with a hand-over for ZUSRMAS/ZUSRDTL. They type through key events so the input filters run, and they collect messages through a recording UI that always answers Yes. A watchdog timer closes the dialog with result 3, so a hang shows up as a failure rather than a stuck run.

For a new user the test checks these defaults:
- user type shows "0";
- the status box is unchecked, and STATUS ends up 'O';
- the auto-display box is hidden;
- FAILLOGINCOUNT is stored as 0;
- LOADALLRECORDOVERRIDE is stored as 'N';
- after saving, the user can log in with the new password.

For an edit, the test checks these:
- the ID field is read-only or disabled;
- the fail counter shows the stored 3;
- the refusal happens exactly once;
- EQUALUSERID is saved as SUPERVISOR;
- setting the counter to 0 lets ADMIN log in again.

A third test goes straight to the wire:
- a blank password from the supervisor gives EMPTY;
- an unknown user gives NOUSER;
- a real set gives OK, and the clerk can then log in;
- the clerk trying to set SUPERVISOR's password gives DENIED, and SUPERVISOR's password is unchanged.

While I'm in this file, the unlock test logs ADMIN in with "SUPERVISOR". That gives the same results whatever ADMIN's real password is. The new edit test logs ADMIN in with "ADMIN", so the unlock test should use that too and be consistent with the seeded password.